Outbox storage work runs on the window's thread, so a slow or stalled SQLite write can freeze input and painting. The store should do its reads and writes on its own thread. The shell frame's banner behaviour must stay the same: no banner during posting, a count once queued, a stalled message when writes fail. Tests must follow the now-asynchronous outbox calls rather than assume instant results.

Today the shell frame test calls `outbox->beginPosting(receipt, "k1")` and `endPosting("k1", PostingEnd::queued)` as if they finish in place. Right after each call it checks `pendingCount()`, `waitingChanged` and `stalled()`. That only works while the store runs synchronously on the caller's thread. Once the service hands each job to a store thread and resumes the coroutine on the window's thread afterwards, `beginPosting` and `endPosting` become tasks. The counts they update, and the signal they emit, arrive later.

So I await both calls with `awaitTask`. I also turn the checks after `endPosting` into `QTRY_VERIFY` and `QTRY_COMPARE`, for the spy and for the pending count of 2, since those may land a turn later. In the failing-write case I await `beginPosting(receipt, "k2")` before asserting `stalled()`. That pins down that the stall is known once the task completes. The checks right after `k1` begins stay immediate: pending count 0, nothing pending for `asn.receive`, banner hidden. The point is that an in-flight posting never shows. The outbox service and replayer tests probably need the same treatment wherever they read results that the background store now delivers.